The widget tests, starting with the slider test, still drive the mouse through `Game->Mouse`, so they depend on the whole game object just to move the pointer and press buttons. The wanted outcome is that they reach the pointer directly, the way the other widget tests now do, and keep checking the same behaviour.

Right now the slider test's `HoldAt` helper presses button 1 via `Game->Mouse->ButtonDown(1)`. The hover check releases it via `Game->Mouse->ButtonUp(1)`. The shared fixture's `PointAt`, `Press` and `SetUp` are moving over to `Pointer()`, and so are the button and list box tests. That leaves this file as one of the few places still reaching through `Game`. I switch both calls to `Pointer()` and include `ui/MousePointer.h`, which is probably where it is declared. Relying on the fixture header to pull it in transitively would be fragile. The button and list box tests include it explicitly as well, so this keeps the files consistent.

Nothing about the slider's behaviour should change. The value still follows the pointer along the track, and hovering without the button still gives `Manage()` returning 0 with `MouseOver` at 1. The existing expectations stay as they are and are what confirm the move. I still need to check whether `Game` is used anywhere else in this file.